The review window's controls show the pointing hand while the mouse is over the stroke-help link, because the window's own cursor carries over to them. Only the link on the window's surface should show the hand, and every control should keep the plain arrow. The review tests also need tidying: the double-click-on-an-example coverage belongs with the other examples tests, not in the general review test file.

ReviewWindow sets the pointing-hand cursor on itself when the link under kLinkRect is hovered. Its direct children set no cursor of their own, so they pick up the hand too. I fix this in ReviewWindow::build(). After create_displays() and create_controls(), I loop over the direct children and give each one Qt::ArrowCursor. The hand then stays on the window surface only. The other route is to save and restore each child's cursor whenever the hover state changes, which is more work and easy to get wrong. The link test should check that stroke_order_box() still shows the arrow while the window shows the hand.

At the same time the double-click example test leaves the general review tests and goes to a dedicated examples test file, with the real Example Window covered in the app tests. The fixture here then no longer needs the open_example_window hook, the ExampleOpen struct or the example_opens vector, so I remove them. I keep close_example_window and example_closes, since other tests probably still use them. The kanji_with_examples helper goes too, once its only caller is gone.